When the updater swaps in a staged update, another start of the program may be deleting leftovers at that moment and holding the staged file. The swap then fails straight away with "the program file could not be replaced", even though a moment later the file is either free or gone. We want the swap to look at the staged file once more after a short wait. If the file is free, the update should go through. If it has disappeared, the run should fail as "the staged update is missing". Only if it is still held should the current failure remain.

Today SwapInStaged opens the staged file once with OpenForSwap, which asks for DELETE access so the verified file can be renamed through that same handle. If the open fails, it returns OpenFailureVerdict on the error straight away. A sharing violation maps to NotReplaced, and the test rows show that surfaces as error 18. That verdict is misleading when the holder is a concurrent start of the program cleaning up leftovers. Such a hold is brief, and it ends one of two ways: the file is deleted or released.

I want a single retry, and only for the NotReplaced verdict. I loop on OpenFile. When it fails I compute the verdict, and I return it unless it is NotReplaced on the first attempt. In that case I call Pause(RollBackPause) and try once more. On the second attempt, whatever the verdict is gets returned as is. A file that vanished during the pause therefore maps through OpenFailureVerdict to the missing-update error (16 in the test rows). A file that is still held keeps NotReplaced. Other open failures are not retried, because a wait won't fix them. I reuse the existing Pause hook and the roll-back pause constant rather than inventing a new delay, so tests can count pauses the same way the roll-back tests do. I don't want an unbounded retry: a real long-lived hold should still fail promptly. I also keep the open-with-DELETE design, since opening without DELETE would lose the guarantee that the verified file is the one renamed.

The test overrides CreateFileW. For the staged path, when DELETE access is requested, it refuses a set number of times with ERROR_SHARING_VIOLATION. It can optionally delete the file itself to mimic the cleanup. Sleep is overridden to count pauses and check each is at least 100 ms.

There are three rows. The first refuses once and deletes, so it expects Failed/16. The second refuses once without deleting, so it expects Updated. The third refuses twice, so it expects Failed/18. Every row expects exactly one pause. The program file must hold the release only on success, and the previous bytes otherwise. The .new file must remain only when it was not deleted and the run failed. Between rows I restore the program and remove the .old, .new and .latest siblings, and reset run_. The header comment of the test file gains this case.